When a Novitus printer is shared over the network, another till can print while our receipt is still being sent. Today the driver reports our receipt as printed whenever the last closed receipt's number differs from the counter we read beforehand. That happens even when that receipt belongs to another till, or when ours was cancelled and replaced by theirs. The page then shows a wrong receipt number, or it believes ours printed when none did. On a shared printer, a confirmation that is not the very next receipt should be reported as uncertain. Resending the order must never produce a second copy.

Today `print_receipt` reads the last receipt number, sends the receipt, and then treats the job as confirmed when three things hold. The printer reports state "close", the new number differs from the one read earlier, and the system number matches when we sent one. On a printer used only by us that is enough. On a shared printer it is not. Another till may cancel ours just before our payments arrive and print its own, possibly under the same system number, such as "TABLE12" against our "TABLE 12", or with none at all. Another till may also print between our counter read and our first item. In both cases the last closed receipt is two or more past the counter, and ours could be any of those receipts or none of them.

The fix I want stays narrow. When the printer is shared and the new number is not exactly `*last + 1`, return `FailureKind::ParagonUncertain` and do not report a printed number. I would rather not try to walk back through the intervening receipts and pick ours out. System numbers can collide or be missing, so any such guess could confirm the wrong receipt. Computing `*last + 1` needs a guard when `*last` is the `uint32_t` maximum, because a counter at its end has no next receipt and must not wrap. I limit the rule to `shared_` so a single-till printer keeps its current behaviour. How `shared_` gets set for TCP transports probably needs checking elsewhere.

The test runs a TCP printer through four cases:
- another till prints TABLE12 after ours is cancelled;
- two other receipts follow a cancel;
- another till prints at the item packet, before ours begins;
- nobody else prints, as a control that still returns receipt 42.

It should check for "paragon_uncertain" with uncertain=true, the number of our receipts on paper, that no receipt is left open, and that resending the order never adds a copy of ours.